A drive or image that carries no file system at all cannot be searched today. Files could still be carved out of it sector by sector, so I want such a source to be searchable as a plain "raw" drive. It should search as a single volume, with no file system, using the image's size when no length is given. A raw source that cannot be opened should be left out like any other unusable drive. In the recovery dialog, a source of this kind should be offered only while the deep search is ticked.

The search control already builds a job list from registered drives and leaves unusable ones out. The detection table maps named and unnamed sources to an outcome: FAT32, NTFS and exFAT get their codes, while ext4 on a blank image and an unnamed blank image both land on 7. Nothing there stands for a source that deliberately has no file system. A blank image with no name only ever looks like an unrecognised volume, not one meant for carving. I want "raw" to be its own registered file system with its own detection outcome, 8, for the deep search. Folding it into the unrecognised case would lose the difference between "we could not tell" and "there is nothing to tell".

The edge cases are the ones a test should pin. A raw drive registered without a length has to take the image's size. Both the normal and the deep search must yield exactly one volume of kFsNone. A zero-filled image must give no items in either mode, so carving does not invent files from zeros. A raw registration whose path is missing must make StartSearch return kErrTransfer, just as other unopenable drives do. On the dialog side, the raw row probably needs to appear and disappear with the deep search checkbox. A test should tick, untick and tick again, and check that the row's display name follows the choice each time.